The `settings` command currently accepts negative values for menPercent, ladiesPercent and the flight limits, then writes them to the settings file. The settings window's boxes take digits only, so the command should refuse negative values with a usage error and leave the stored settings unchanged.

Today `settings` copies the current settings into `changed` and applies each argument through `setSettingsField`. It checks that the store is writable and then assigns `changed` to `c.state.settings` and writes it. Whatever range `setSettingsField` allows for an `Int` field is probably wider than the digit-only boxes. A negative menPercent or ladiesPercent would feed straight into handicap scaling, where a non-positive old percentage is skipped as having nothing to scale from, and a negative flight limit makes no sense either.

I'll add the check after all arguments are parsed and before `requireWritable`, so a bad value fails as a usage error, not a refusal, and nothing is written. Checking the finished `changed` record, instead of each field inside `setSettingsField`, keeps that helper untouched for other callers. The upper bound of 32767 probably already comes from the field type, so I only test for values below zero. Tests should confirm that a negative menPercent, ladiesPercent or any flightLimits entry throws `UsageError` and leaves the settings file unchanged, and that 0 is still accepted.